The status views source holds every view in one file: the shared setup, the Net status listing with its watch and domain-name options, the memory and processor panels, and a custom column delegate. That makes the network and panel behaviour hard to read and review on its own. I want the net-status and panel code kept in their own source units, with behaviour unchanged. The status tests also need to run side by side under ctest without clashing over shared scratch folders. There should be a test that pins down how domain names interact with the watch.

Right now this one file does a lot. It defines the class-level setup and menu ticks, and it defines NetStatus, ToggleWatch, WatchTick and ChooseView, which together drive the connections listing and its watch. It also builds the memory and processor frames in BuildMemoryPanel and BuildProcessorPanel, refreshes them in RefreshMemory and RefreshProcessor, and switches to Open tasks in ShowWhatsRunning. On top of that, an anonymous-namespace TabStopColumns delegate lines the tab-separated fields up under the header of the network list. These are separate concerns that happen to share one class, and the file is hard to work with because of it.

I'll move the net-status group, including the delegate it alone uses, and the panel group out into their own translation units. Each stays a member of StatusViews. I'm not splitting the class, because the tests reach these members through one StatusViews object and the members share state: watchTicked_, domainTicked_, reference_, comparison_, statsStarted_ and dynData_. Splitting the class would mean threading that state through new interfaces for no behavioural gain. Once the code moves, this file no longer needs QPainter, QProgressBar, QStyledItemDelegate, QVBoxLayout, MemoryFigures, MemoryLabels or NetLines, so those includes go. WindowLines stays, because the window and task listings remain here. The new files need those headers, the helper Q, and the kNameList constant. Because Q and kNameList live in an anonymous namespace, each new file needs its own copy or a small shared internal header. Stop and Relayout stay here, and the moved ShowWhatsRunning still calls Stop and Load across files, along with the window's own Relayout through w_. That works because they are all members.

In the constructor I'm dropping the QObject(&window) parent. That change is only sound if the window owns the StatusViews object some other way. Before I settle it, I need to check how Zudezi holds it, so the object neither leaks nor gets deleted twice. Without a Qt parent, the connections to watchTimer_ still target this, so their lifetime follows the object itself.

The moved code needs care around its edge cases, so I'll keep it exactly as it is. NetStatus is re-entered from inside its own watch branch when a change is found with domain names on, so the busy_ flag toggling around that call must not change. ToggleWatch takes the reference pass with domainTicked_ temporarily cleared, because a watch compares numeric addresses, and only then redraws with names. The progress arithmetic keeps the step of 49 divided by the connection count, with a floor of 1, and the counter wraps past 100.

The tests need work too. The status test fixtures build folders under BinaryDir()/status-tests with fixed names, so parallel ctest runs can trample each other. I'll add the process id to the StatusMachine folder and to the lan-store and lan-tool folders, and remove them afterwards. StatusMachine's destructor resets c_ before removing its folder, so nothing still holds the files. The LanUsers test should assert that the list has two entries before it indexes item 0. In the listeners test, the bare check that the list is non-empty adds nothing beyond the per-listener checks, so I'll drop it.

The new test should pin down the domain-name behaviour. Triggering View_(1) sets DomainNames and moves the check from View_(0) to View_(1). The listed line shows whatever the resolver returns for the local endpoint, or the number if it returns nothing. After ToggleWatch, the reference lines stay numeric with the state in NetLineCase form, and a WatchTick over an unchanged table keeps the watch running and leaves domain names on.